Some accessor and setter bodies in the navigation and view controller code are squeezed onto one line, which breaks the project's brace style. Popping a controller also reads the leaving controller in the same call that hands its owning vector away. Both should be cleaned up without changing behaviour.

Several short methods sit on a single line: topViewController, rootViewController, and in the view controller, setView and setNavigationController. The rest of these files puts bodies on their own lines, so I expand these to match. This is formatting only, and none of these bodies change.

The real concern is popViewControllerAnimated. It calls transition with leaving.front().get() as one argument and std::move(leaving) as another. C++ does not fix the order in which arguments are evaluated. If transition probably takes the vector by value, its parameter could be move-constructed before front() runs, which would read an emptied vector. I still need to check its signature. Either way, taking the raw pointer into a local called from before the call makes the order explicit and costs nothing. The pop should still hand the former top as the source and the new top as the destination, with the same animated flag. A test should pop from a two-deep stack and confirm that transition receives the popped controller, not null.